The proposal pipeline's surface decimation is being switched from VTK's DecimatePro to our own topology-keeping edge collapse. The benchmarks currently report only run time and triangle counts, so nothing shows whether the new decimation is as accurate, keeps topology as well, and is competitive in cost. I want a benchmark over the realistic label image, with the proposals' settings, that reports, beside VTK's topology-preserving decimation, the geometric error against the undecimated surfaces, how many labels change topology, the triangle counts, and VTK's decimation CPU time. That gives the switch evidence rather than trust.

The benchmark file builds a label image with MakeLabelImage and runs the labeled-image-to-surface filter. LabelSurfaces takes an argument of 0, 1 or 2, probably the decimation mode, and reports a triangles counter. That measures speed and output size only. Alongside this work the filter's DecimatePro mode becomes TopologyPreservingDecimation, an edge collapse done in world coordinates that refuses collapses which would change topology or flip a triangle. The proposal generator now uses it with smoothing, a Gaussian standard deviation of 1.5 and a target reduction of 0.8. The unit tests check synthetic shapes such as a ball, a torus, two balls and a slab. What's still missing is a comparison on the realistic image against the VTK filter it replaces.

I run the filter twice in the loop. First with SetDecimate(0) to get the full surfaces, which I deep-copy because the next Update overwrites the outputs. Then with TopologyPreservingDecimation. For each label I feed the full surface to a vtkDecimatePro with PreserveTopologyOn and reduction 0.8. That is the natural reference, since it is what the pipeline used before. I time only that Update with std::clock, so the counter is one-thread CPU time for VTK's work. The benchmark's own iteration time includes both filter runs and all the measuring, so it is not a clean figure for our decimation.

For geometry I use vtkHausdorffDistancePointSetFilter with point-to-cell distances and take GetHausdorffDistance, the larger of the two directions. I compute three distances: ours against full, VTK's against full, and ours against VTK's. I keep the maximum over labels, in millimetres, and note the 0.7 x 0.7 x 1.0 mm voxels so the numbers can be judged. I also record total triangles for both methods. DecimatePro with topology preservation may stop short of the target, and a lower error at more triangles would otherwise mislead.

For topology I need something stricter than the test helper's Euler characteristic, which counts unique edges and would accept a surface that has torn open. So my version sorts all half-edges and requires each edge to appear exactly twice. Otherwise it returns a large negative sentinel, and then vertices used by cells minus edges plus cells. A label counts as changed when its value differs from the full surface's. An edge case is a label touching the image border. Its full surface may be open, so the sentinel comes back for both, and it would count as unchanged whenever both stay open. That is acceptable because closedness matches, but it does not compare genus for open surfaces. Non-triangle cells are handled by the generic cell count, though the filter should only emit triangles.

This needs the includes for algorithm, ctime, utility, vector, vtkCellArray, vtkDecimatePro and the Hausdorff filter. It runs with Iterations(1) because the Hausdorff computations over every label are expensive, and the counters, not the timing, are the point. Nothing else in the benchmark file changes.

What the numbers should show: topology_changed at zero, and hausdorff_to_full_mm near or below vtk_hausdorff_to_full_mm at a comparable triangle count. Those invariants are asserted on synthetic shapes in the unit test. This benchmark reports them on the real image rather than failing, so a regression shows up as a changed counter.